Raster manager tests can't check what happens when writing a file fails partway, as it does on a full disk, and each test sets up its own temporary folder, BMP provider, status recorder and manager by hand. The test utilities need a way to make writes past a given size fail, and a shared way to write and open a BMP raster. That lets write-failure paths get tested without repeating setup.

The test utility header currently offers TStatusRecorder and TBmpProvider, a local provider with the BMP format registered. Tests that need a raster on disk probably repeat the same steps: make a temporary directory, write the BMP bytes, build a TRasterManager with a provider, cache budget and status info, then open the path. There is also no way to reach the disk-full error paths. Actually filling a disk is not practical in a test. Mocking the provider's writes would skip the real file code. A per-process file size limit through RLIMIT_FSIZE makes the kernel fail writes past the limit, which exercises the real I/O. Going past that limit normally raises SIGXFSZ and kills the process, so the guard has to ignore that signal so the write returns an error instead. The limit is scoped: the constructor saves the old rlimit and lowers only rlim_cur, and the destructor restores it. The signal stays ignored afterward, which seems harmless.

For setup I'm adding a fixture class that owns a QTemporaryDir, a TBmpProvider and a TStatusRecorder. Its Open writes the spec's bytes under a given name, defaulting to raster.bmp, and returns a unique_ptr to an opened manager, so the header only forward-declares TRasterManager. Tests should pin down that a write beyond the limit is reported through the status recorder rather than crashing, and that later writes succeed once the limit is lifted.